A managed child has no way to talk to the manager. It cannot say it is ready, report a status line, or ask to be watched. It cannot pick how its end is handled either: every exit the host did not ask for is relaunched forever, only spaced out when the child keeps dying young. Children should be able to send systemd-style notify messages such as READY=1, STATUS=…, WATCHDOG=1, WATCHDOG_USEC=… and KESTRAVO_RESTART=…. The host should receive readiness and status. A child that misses its watchdog or its ready time-out should be stopped and, after a grace period, killed. The restart policy should decide whether an exited child is relaunched or left ended, still holding its hpid until it is destroyed.

Today OnGuardNotify handles a child whose handle has signalled. It builds the ExitedProcInfo before taking the manager lock. Under the lock it checks that the record still holds that same process. If the record is running, it marks it PROCESS_EXITED and advances youngExits. Afterwards, if the record is PROCESS_EXITED, it reports and queues a TASK_RELAUNCH with the spacing from RelaunchSpacingMs. The host is notified with process.state as the message type. OnCreateNotify and OnRelaunchNotify install the new pid and wake the running guard. Nothing anywhere knows what the child might want, so "relaunch without limit" is the only behaviour.

A new notify watch will own the per-child channels and parse the messages on its own thread. The manager becomes an INotifyWatchSink. Its callbacks must act only while the record still runs the exact pid the message came from, so a late word from a replaced process is dropped. I'll put that check in one helper, RunningRecordLocked, that matches hpid, pid and PROCESS_RUNNING. The lock order in the header has to be extended: the watch's mutex sits below the launcher's queue mutex. The manager lock is never held while the watch, the store or the host callback is called. Because of that, each handler copies what it needs under the lock and calls out afterwards. OnChildSettings stores the settings in the record and persists them through UpdateProcSettings, and it sends MSG_READY on the transition to ready. OnChildStatus forwards MSG_STATUS.

The exit path is where the behaviour really changes. A child may send KESTRAVO_RESTART=never and exit right away, so its last words race the exit. I'll ask the watch for the final settings after reading the exit info and before the manager lock, which respects the lock order. If anything was heard, it replaces the record's settings. If the manager itself stopped the child for being overdue, the stored stopCause and value override the plain exit cause, so the host sees "watchdog" or "not ready" rather than just a signal. RestartsAfter then decides between PROCESS_EXITED and a new PROCESS_ENDED. An ended child is logged with its policy and reported, but not relaunched. Since the state no longer maps onto a message, both branches notify with MSG_EXITED and carry exited.restarting. The watch is then told the process ended.

On start and relaunch, ProcessStarted must be called before the guard is woken. Otherwise a child that dies instantly could be reaped before the watch knows its pid, and its final settings would be lost. On relaunch the record's settings go back to defaults and stopCause is cleared: the new process has to say its settings again, and a stale watchdog cause must not cling to the next exit.

OnChildOverdue records the cause and sets the child's named stop event. It logs the stop grace with StopCauseText, which needs the exit-text header. The watch presumably calls OnChildKillDue once the grace has run out. That handler checks the process is still running and then terminates the whole tree. Killing the tree rather than the single process matches the existing stop path, probably.

The tests should pin down the following. MSG_READY comes once per start and again after a restart. Statuses arrive in order. Messages from a foreign sender are dropped. A missed ping gives the watchdog cause with its value in milliseconds. Pings before READY do not count. WATCHDOG=trigger combined with never leaves the child ended, with restarting 0. A ready time-out ends in a kill. on-failure honours KESTRAVO_SUCCESS_EXIT, so exit 2 ends the child while exit 3 restarts it. An ended child keeps its hpid until the host destroys it.